The loader's memory estimates give each column a fixed allowance for allocator overhead: four lists' worth, with the large-allocation page added to all four or to none, based on the column's total cell bytes. That does not match how a column is stored. Each storage kind keeps a different number of lists of different sizes, and whether a list is mapped on its own depends on that list's size. The upper bound also allows this overhead only once, even while lists are being doubled. Both estimates should follow the lists a column really has, so the bound stays safe and the need stays tight.

Today ColumnSlack takes one byte count and returns four times either 64 or 4096 + 64, depending on whether that count reaches 128 KB. Need passes it the column's total cell bytes, rounded up from bits. Bound passes rows * 8, which is not tied to the column's layout at all. In Bound the result is added once per column. The cells next to it are counted three times, because lists that grow by doubling can hold old and new copies at once.

The mapping threshold applies to each malloc'd list, not to the column's total. A Text column with many rows can have a small flags list, a mid-sized two-byte-per-row list and a tiny rows/64 list. Judging them all by the sum either charges every list a page or charges none, and it always assumes four lists. In Bound the single slack is also inconsistent with the factor of three applied to cells: while a list moves, each copy has its own header and possibly its own extra page.

So I will split this into a per-list ListSlack with the same threshold and amounts, and a ColumnSlack that takes the column, its plan and the row count. It adds ListSlack for each list the storage kind keeps. Every column has a null-flag list of rows/8. Text, Bytes and Decimal have a 2*rows list and a rows/64 list, plus a 4*rows list when the plan type is MDB_MEMO or the storage is Bytes. Int32 has 4*rows, Int64 and Double have 8*rows, and Boolean has another rows/8. These sizes need to match what the column-building code actually allocates, so I will check them against it. The switch should cover every JetStorage value so a new kind cannot be missed silently.

Bound will use three times this slack, matching the three copies of the cells. The two kFirstMapping terms stay as they are. In Need I will count cells with need.AddBits(pages.rows, CellBits(...)) instead of rounding by hand, so both functions go through the same helper. That helper's rounding probably matches the old (bits + 7) / 8 per column, but I should confirm it. After that, Need adds the new per-column slack. Row counts near the 128 KB boundary matter here: for a 2*rows list that is 65536 rows, while the rows/8 list crosses at far higher counts. Zero rows should give just the 64-byte headers.

A test should load tables with each storage kind, including a memo and a Bytes column, at row counts just below and just above the point where one list crosses 128 KB. It should check that Bound is never below measured use, including when the definition's row count is too small and lists must double. It should also check that Need changes only for the lists that cross the threshold, not the whole column.